The main window's 100 ms update timer starts when the window is built and never stops. It wakes the program during placement, on the player's turn and after the game is over. It should run only while a computer move is waiting. The window should also let tests ask whether the timer is running.

At the moment CreateControls sets UpdateTimer's interval, connects it to UpdateTimer_Action and starts it right away. That means it ticks every 100 ms for as long as the window lives. The only thing it drives is the check for a pending computer move, which is controlled by mComputerTurnPending. So the timer's running state should follow that flag. I will stop starting the timer in CreateControls and route every write to mComputerTurnPending through one setter. The setter starts the timer when a move becomes pending, if it is not already active, and stops it when the pending move is cleared. The writers to reroute are ScheduleComputerTurnIfDue, CheckComputerTurn and NewGameButton_Pressed. Event_Closing should also stop the timer before it quits.

Tests can read the timer state through a public const accessor, UpdateTimerRunning, which returns UpdateTimer->isActive(). Putting it in this file keeps the header free of QTimer. The existing layout test that expects an active timer at opening has to flip: during placement the timer should be idle. A new test should check that the timer state equals ComputerTurnPending at several points. Those points are placement, the player's turn, every tick of the computer's turn, a new game, and a game given up with Show Solution.